When the main window opens at its stored position, it is kept there as long as any part of it overlaps a monitor's work area. A window with only its bottom corner on screen, or with just its title bar under the task bar, passes that test. The user then cannot grab the title bar to drag it back. The window should be centred unless enough of its title bar lies in a work area for the mouse to take hold of it.

Today PlaceWindow builds the whole window rectangle from the stored or centred left and top. It keeps that placement if the rectangle intersects any work area at all, and otherwise falls back to the centre of the primary screen. The test is too lax. What the user needs is the title bar, not just any pixel of the window. A window sitting above and left of the screen with its lower right corner showing counts as reachable, and so does one whose title bar sits under the task bar. I'll pass a titleHeight into the function and check only the top strip of the window, capped at the window height. For each work area I'll measure the overlap width and height of that strip and require a grip: at least 48 pixels wide, so it clears the caption buttons, and 8 pixels high. Each bound is capped by the window's own width and by the strip's height, so small windows can still qualify.

The check stays per monitor rather than summing overlaps, so a title bar split across two monitors must offer a grip on one of them. The header comment and the declaration change with the new parameter. The caller also needs a look, because it has to supply the real title bar height. Tests should cover several cases: a corner-only window, a window under the task bar, a window exactly 48 pixels in at the right edge versus 40, and two-monitor straddling.